The Busy Aces family (ids 9, 23, 47 and 51: Busy Aces, Four Seasons, Rouge Et Noir, Simplicity) cannot be played as built games yet. Each should play by its own rules, and its rules screen should list the option values it plays by.

The rules-display test in this file walks a table of cases, one per built game with options. Each case gives the game id, a flag, and the exact lines the rules page shows. Only games already registered in the factory have cases today. I am registering ids 9, 23, 47 and 51 under one shared game class, so each needs a case. One class for all four avoids duplicating the game; the differences live in per-game option defaults.

The cases should pin those defaults exactly as they are displayed. Busy Aces is not filled in, deals 1 card, has no recycles and starts from Ace. Four Seasons and Simplicity start from "Next Card from Deck". Rouge Et Noir is filled in and allows 1 recycle. These values must agree with the dialog test's checkbox, radio and start-card selections. The "Next Card from Deck" text is the new start-card entry, so that string has to match exactly.